Two things go wrong on workstations today. When the run script starts the program with the shared program account, the program keeps using that account even if a workstation account ("Új fiók ennek a munkaállomásnak") has since been saved for this workstation against the same database and server. It should use the workstation account, and fall back to the shared one only if the workstation account can no longer connect.

Separately, when the online invoice-reporting (Pirel) service does not answer, the status poll freezes the main window on every tick and keeps retrying at the same short interval without telling anyone. The window must stay responsive. Retries should slow down while the service is silent, and the status bar should say once that the service cannot be reached until it answers again.

At start-up, when no profile is chosen interactively, `startSteps` opens the connection with the parameters from the run script through `startOpenConnection(params)` and stores `startConStr(params)` as the profile text. Saved profiles are never consulted on this path. So a workstation account saved for this machine has no effect while the script keeps handing over the shared program account. I want a small, pure helper, `workstationAccount`, that goes through the saved profiles and takes over the user and password of the first one that matches. A match needs the same database and the same server, a non-empty user different from the given one, and a non-empty password. "Same server" means the same host and also the same port, unless the host begins with '/'. In that case it is a local socket path and the port means nothing. Every other field stays as given, and with no match the given parameters come back unchanged.

The fallback matters because the workstation account may have been removed on the server. I first try `openMainConnection` with the workstation account and catch `SqlError`. If that fails, I go back to the script's parameters through the normal `startOpenConnection` path, which presumably reports failures the usual way. I only make the extra attempt when the user actually differs. `Beall.ConStr` has to reflect the account that really connected. `AdatbazisNev` stays the script's database name, which is the same in both cases anyway.

For the poll: when `Pirelserver` is off and reports are pending, `PirelTick` currently stops the timer and sets the interval with `pollInterval` (60 s for one pending report, 5 s for more). It then runs `PirelKuldendoKuld` and `PirelStatuszLekerdez` synchronously on the window's thread. If the service is silent, those steps sit in network waits, so the window freezes every tick and the schedule never backs off. I don't want to make each step asynchronous. Instead I ask the service whether it answers at all, off the window's thread, through `pirelElerhetoseg`, and run the existing steps only when it did. I move those steps unchanged into `pirelSteps`. If the technical user's credentials are missing, nothing reaches the network, so there I run the steps directly and they log the reason at once.

While the question is out, a flag, `serviceAsked_`, makes further ticks skip the poll part so questions don't pile up. `refreshSzlaUnlessBusy` still runs on every tick. The timer stays stopped until a callback restarts it. Both callbacks check `StartFailed` first.

When the service is silent, `pirelNotReached` sets the next interval with `nextPollAfterSilence`. That doubles the current interval, never goes below a minute and never above half an hour, so a 5 s interval jumps straight to a minute. The status bar note is a permanent `QLabel`, created on the first silence, with its text set only when it is hidden or empty, so it is stated once. `pirelSteps` hides the note again once the service answers. The header needs the two new members and declarations, and the file needs `QStatusBar` and the Pirel interface header. The printer settings page has the same kind of freeze, and it is being moved off the window's thread in the same spirit.

Tests should pin down `workstationAccount`: the port is ignored for socket hosts and compared otherwise; same-user, empty-user and empty-password profiles are skipped; and the given parameters come back when nothing matches. They should also pin the bounds of `nextPollAfterSilence`. A window test against a silent service should check that the window's thread keeps taking turns, that the note appears once, that the interval grows, and that the note hides after a successful answer.